When the game shows a message box through a forked process (as on X11) and the game then dies, a next start can take the one-copy lock while the box is still on screen. That lets two copies run side by side. A box should keep the lock held until it is gone.

Today the header says no forked process holds the one-copy lock: `CloseInChildren` names a descriptor that every child closes first thing. A box child therefore drops the lock at once, and only the game's own hold counts. The box dies with the game, but there is a window in which the game has let go or is gone and the box is still up. In that window a next start succeeds. I want the box to be the one exception to `CloseInChildren`, so it keeps the lock descriptor alongside the game. The lock is then free only after both are gone. This is simpler than having the next start look for live boxes. The header comments need to state this, and the fork path probably needs to skip the close for boxes, which still needs a look.

The test should change its expectation. Once the game has released its own hold, a next start should see kHeldElsewhere while the box lives. The game should be sent SIGKILL, SIGTERM and SIGHUP, and also be stopped with SIGSTOP and then killed. In every case the box should go. After that the lock should become takeable within a bounded retry loop, because the dying holders may release it a little late.